ReadError's header exposes a public static wording(Reason) that returns the raw message templates with {file}, {part} and {detail} placeholders. Nothing outside the error class should need these half-finished strings, and while they sit in the public interface, callers can come to depend on them. That would freeze the template text and make rewording a message a breaking change. The templates should become a private detail of the error's source file, with every composed message staying exactly as it reads today.

Today wording is declared in the header as a nodiscard static member of ReadError. Its definition is one switch with a case per Reason, so that a reason with no words fails the build under -Wswitch, and a fallback after the switch returns "the workbook cannot be read". It uses no member state, so the only reason it belongs to the class is that compose() calls it. Making it private would still leave it in the header, and every edit to it would recompile everything that includes the header. I would rather make it a free function in an anonymous namespace in the source file.

Because it leaves the class, it has to be defined before compose, the one member that uses it. So I place the anonymous namespace at the top, right after the sheetfray namespace opens, and move the constructors, nameFile and nameSheet below it. A local alias of ReadError::Reason keeps the case labels short. The explanation of the placeholders moves from the header into the comment above the function, next to the -Wswitch note. The switch body, its cases and its fallback stay unchanged.

Anything else in the project that calls ReadError::wording, probably tests, still needs a look. Those callers must switch to checking the finished what() text. In the header I also add a note that Place's members have default initialisers so that a designated initialiser may name only some of them. A test should pin the composed message for several reasons, with and without a file and sheet, so that it shows the wording has not drifted.